The data for the send-request test spells out the full expected JSON body twice, once for flash off and once for flash on. The two bodies differ only in the flash field on each message. Any change to the request format means editing both copies by hand, and they can drift apart without anyone noticing. I want one expected body to be the source of truth, with the other case derived from it. The test should still check both cases and expect exactly the same bytes as now.

Today `sendRequest_data` adds two rows, "flash-off" and "flash-on". Each carries a full literal `QByteArray` of indented JSON: login, a messages array with two entries, and password. The only difference is that the flash-on body has a `"flash": "1"` line in each message, between `clientId` and `phone`. Everything else is copied verbatim, including the Cyrillic text and the escaped quote and newline in the second message. That copying is the problem. It is noise to read, and it is a trap whenever the serialized format changes.

My plan is to keep the flash-on body as a single const `QByteArray` and build the flash-off expectation by copying it and replacing the exact flash line, indentation and trailing newline included, with nothing. I considered two other options. Building the expectation with QJsonDocument would mirror the code under test, and the expectation would stop being an independent literal. Starting from the flash-off body and inserting the flash line would need a position for each message, which is clumsier. Removal is simple because the line is byte-identical in both messages, and `QByteArray::replace` removes every occurrence.

There are a few edge cases. `replace` mutates its object, so I copy `withFlash` first; it is const anyway. The search string must match the indentation exactly. If it ever stops matching, flash-off would quietly expect the flash field, and the row would then fail against real output rather than pass falsely, which is acceptable. The row order changes, with flash-on declared first because it is the base. QTest rows are independent, so that should not matter. The string literals keep the same bytes, so the non-ASCII text is still compared as before.

`sendRequest` itself should need no change, since the columns and their types stay the same, though I will check it still fetches "flash" and "body" by those names. The test should keep pinning down two things. When flash is off, the flash key is absent entirely, not sent as "0". When flash is on, every message carries `"flash": "1"`, with keys in the order shown and the escaping preserved.